Restoring a saved rectangle of the board surface is slow on large displays. On a 2560 x 1600 surface or larger, the board does not stay in the processor's cache between paints. Each restored row then has its destination lines read in from memory only to be overwritten. Saving a patch also goes through a generic memcpy, which the Windows compiler handles poorly for short, variable-length rows. Saving and restoring patches should be as fast as the rest of the pixel path, without any change to the pixels produced.

Right now savePixelPatch and restorePixelPatch copy each row with std::memcpy, between the patch's heapAlloc block and gRender.boardSurface. The other pixel code has moved to copyPixels, a plain 16-byte-move loop that avoids memcpy's string-move start-up cost on the Windows build. For surfaces that surfaceIsStreamed reports as at least 16 MB, it also uses streamPixels followed by streamedPixelsDone. The patch helpers are the odd ones out, so I want them on the same primitives.

Saving reads from the surface into the small patch buffer. The destination is small and likely cached, so copyPixels fits there, and streaming would gain nothing. Restoring writes into the surface, which is exactly the write-only, cache-missing case that streaming stores are for. I check surfaceIsStreamed once before the loop rather than per row. I branch per row between streamPixels and copyPixels. After the loop I issue a single streamedPixelsDone, and only when streaming, so the stores are ordered before the presentation reads the surface, possibly from another thread. streamPixels itself handles unaligned row starts and short tails with plain stores. That means patch.x and narrow patches need no special handling. With copyPixels and the other helpers coming from render/spritecells.h, I can drop the cstring include.

The early return when the patch is invalid or doesn't fit stays as it is. A test should restore patches into both a small surface and one at the streamed threshold. It should include odd widths and x offsets that aren't 16-byte aligned, and check the restored pixels byte for byte against what was saved.